The huge-page block carving behind the mesh weights makes `MVCMeshVertex::m_MVCoords` a vector with a custom allocator, so callers cannot hold, compare or copy it as a plain `std::vector<double>`. That carving logic should shrink to simply mapping and unmapping aligned huge-page memory.

The worker pool also needs two fixes. When several workers fail, the error it reports depends on timing; it should always be the lowest-numbered worker's. One-off background jobs each manage their own thread and exception by hand; the library should run them, keep their failure for the join, and always join them.

Right now the huge-page facility hands out blocks. A `hugepages::Region` reserves a span, a `hugepages::BlockScope` marks which stretch of it the current thread carves, and `AllocateBlock` and `FreeBlock` hand blocks out and take them back. Outside a scope, or once a run is full, blocks come from the ordinary heap. The mapping outlives the region and goes only when its last block is freed, by whichever thread frees it. The tests pin all of this down: the lists lie in caller order whichever thread carves them, the first block is 2 MiB aligned, and the mapping disappears after the final free.

All of that exists to serve the weight lists. `mvcstorage::Allocate` and `Free` forward to the block calls, and `AppendWeights` builds a region and opens a carving scope per run. The cost is that the weights carry their own allocator type, which leaks into every caller. I want `m_MVCoords` to be a plain `std::vector<double>`, and the model tests will assert exactly that. Once it is, the carving, the per-thread scopes and the deferred unmapping have no user. I could keep the region machinery in place for some future caller. But it is a lot of subtle lifetime logic, with frees arriving from arbitrary threads, and nothing to test it against honestly. So the facility shrinks to a pair of primitives: map a size as huge pages, and unmap it.

The test for that pair should use a size that is not a whole number of huge pages, 3 MiB plus 5 bytes. It should check that the returned pointer is 2 MiB aligned, and that both the first and the last byte can be written. The last byte should show as mapped in `/proc`, and the start should no longer show as mapped after `Unmap`. The heap-fallback test goes, since there is no block allocation left to fall back from.

`workers::Run` currently rethrows "the first exception". With several failures, which one that is depends on scheduling, so a caller can see different errors across runs of identical input. I'll make it rethrow what the lowest-numbered failing body threw. The test needs to force the bad ordering. Worker 4 throws and sets an atomic flag. Worker 1 spins with `std::this_thread::yield` until it sees the flag, then throws. The test requires "worker 1" to come out, and it adds `<thread>` for the yield. This relies on workers 1 and 4 running on separate threads. The header now promises to fall back to the calling thread when no thread can be had, so the test leans on threads being available in the test environment. Thread count before and after must still match.

The other need is the background job. `BackgroundWeights` starts a `std::thread`, catches into `m_Failure`, joins in its destructor, and rethrows in `Finish`. That pattern will repeat elsewhere, for example loading the render driver during scaling, so it belongs in one workers class. The class runs its job at once, keeps the exception for `Join`, and always joins in its destructor. Its stack size defaults to `kWorkerStackBytes`, and 0 means the system default. If no thread can be had, the job runs inline in the constructor instead. `BackgroundWeights` then collapses to a member initializer and a `Join` in `Finish`.

Its test should check four things. A job runs exactly once. A failure surfaces from `Join` once, and a second `Join` does not throw again. An object destroyed without an explicit `Join` still runs and joins its job; the test uses stack 0 there to cover the default-stack path. No thread is left behind at the end.